The Qt widgets behind the text box, the tool button and the label expose their handler sets, and some of their state, as plain public fields. Those are the button's picture and the label's "sortable" flag. Any code can read or overwrite them directly, and nothing records which object owns them. The data grid's view has the same problem.

These widgets should keep that state private. The only way to change it should be through their owning Qt wrapper, and each widget's interface should document who sets it. Behaviour must not change, including painting, sorting cursors, and detach clearing the handlers.

Right now LineEdit, ToolButton and Label each carry a public `events` member. ToolButton also has a public `picture` pointer and Label a public `sortable` bool. The QtTextBox, QtButton and QtLabel wrappers assign these fields directly. The widgets' own event overrides read them, for example ToolButton::paintEvent checks `picture`, and Label::Sorted combines `searched_` with `sortable`. Detach resets `events` to an empty set.

The fields sit beside private state like `detached_` and `searched_` that the class already guards. Nothing stops other code from writing to them, and the header doesn't say who owns them. I want them private, with trailing-underscore names that match the existing private members. Each gets a small setter, and a getter only where someone outside reads it. QtButton::GetPicture needs the picture back, and Sorted needs sortable internally, so a public Sortable() costs little. I'm not adding a getter for the events on these three widgets, since only the widget reads them.

The grid is different. The QtDataGrid constructor's sectionResized lambda reads the view's LayoutChanged handler, so GridView needs a const reference accessor as well as SetEvents and SetOwner. I'm keeping the setters inline and taking the events by value with a move, so the wrappers' std::move calls keep working without an extra copy.

Semantics must stay identical. Detach should still clear `events_`. NoteText and the key handlers should still copy the handler into a local before calling it, because a handler may replace the box's handlers while it runs. SetPicture in the wrapper should still call update(). SetMousePointer(99) should still mark the label sortable and set the sort cursor.

Every use site in the matching source files needs renaming. That covers the widgets' own overrides, the wrappers' SetEvents, GetPicture and SetPicture, QtLabel::SetMousePointer, and the data grid's constructor and destructor. Other uses of GridView's events or owner probably need the same treatment, and I still need to check them. The compiler will catch any I miss.

Tests should pin down that button pictures still paint and that a label set to pointer 99 reports Sorted after a click. They should also check that handlers still fire until Detach, and that after Detach they no longer fire.